The path-buffer size of 4096 characters is defined twice. Once it is in the device-path translation helper, and once it is in the process image-name code. Nothing keeps the two in step. If one copy changes, the translator may pass or trim paths differently from the buffers the Windows queries actually fill. There should be one shared limit that every path buffer and the translator honour.

Right now TranslateDevicePath uses its own local kPathBufferSize. It skips any DOS device name whose length is at or above that size. It also truncates a translated path at that size minus one character. Separately, the image-name code sizes its buffers with its own kPathCharacters, a DWORD. Those buffers feed QueryFullProcessImageNameW, GetProcessImageFileNameW and QueryDosDeviceW, and each result is bounded with wcsnlen. Both constants are 4096 today. The translator's bounds only make sense because they mirror what the queries return.

I am dropping both local constants and using one kPathBufferCharacters in both files. Its definition probably belongs in a header that both files already include, and that still needs checking. Its type has to work both as a DWORD argument and in size_t comparisons, so the conversions need a look.

Behaviour stays the same. A test should still pin down two things: a device name of exactly the limit length is skipped, and an over-long translated path is trimmed to the limit minus one.